The solid mode setting and the block size limits are bare numbers scattered across the code. Solid is tested as 0, 1, 2, 3 in several places, and 4, 1<<30 and 4194304 are repeated in different files. Readers have to guess what "st.solid == 3" or "st.solid < 3" means. The wanted outcome is named, shared definitions in the settings header, so every place agrees and reads clearly.

Today st.solid is an int32_t whose comment lists 0 none, 1 smart, 2 direct, 3 genius. Callers test it against literals: archive creation checks "st.solid == 3", the progress code checks "st.solid < 3", and switch parsing checks "st.solid != 0". Open maps the header flags back to 3, 1 or 0, so a direct archive reopens as 1. That is easy to misread as a bug. I want the header to hold an enum of the four modes and a helper that is true for smart or direct, because both mean one shared stream. I will keep the field int32_t and give the enum an int32_t base, so the header byte and the kSolid name table indexing stay the same.

The block bounds of 4 and 1 << 30 live as local constants in the switch parser, and Open repeats them. The default 4194304 sits in Create. I am moving all three into the header as shared constants. The parser compares in uint64_t, so it needs casts. Tests should check that b3 and anything above 1 << 30 are rejected while 4 and 1 << 30 are accepted. They should also check that a direct archive reads back as smart, and that the header flags are unchanged.